The main window makes the submission run's menus, side panel and progress display but keeps no handle to them. Other parts of the program, and tests, have no way to reach and drive or inspect the run from the window. Expose that run object through the main window, the same way the site-update command already is.

Right now the window class keeps raw pointers to helpers it owns through Qt parenting, such as m_siteUpdates, and exposes them with const getters like siteUpdates(). Whatever sets up the submission run's menus, panel and progress, probably during setUpTabs, ends up as a local or a child object only, so nothing outside can get to it. I'll follow the existing m_siteUpdates pattern: forward-declare RunController, add a raw pointer that starts as nullptr, and add a const getter with a short comment saying setUpTabs creates it. I'm not using a unique_ptr like m_pageAdapter, because the object will almost certainly be a QObject parented to the window, and owning it twice would delete it twice.

One edge case: the getter returns nullptr until setUpTabs has run, so callers must not use it during construction before that. In the source file, setUpTabs has to create the controller and assign it to m_runController. A test should check that runController() is non-null after the window is built and that its menus appear in the window.